Resource tables that a library registers from its own static initialisers are sometimes lost or corrupt the registry. Whether this happens depends on the unspecified order in which translation units initialise. Afterwards, string lookups such as LoadStringW for that module find nothing. Registration should work no matter when it happens, including before this unit's own globals are set up.

Today the registry is a namespace-scope std::map, g_resources. RegisterModuleResourcesAs writes into it under g_resourcesMutex, and ResourcesOf looks modules up in it. If another translation unit calls RegisterModuleResources from a static initialiser, C++ gives no ordering guarantee against this unit's dynamic initialisation. That call can insert into a map that has not been constructed yet, which is undefined behaviour. When this unit's initialiser then runs, the map constructor wipes the entry, so later lookups return nullptr.

I'll use construct-on-first-use instead: a function-local static map behind an accessor that both the register and lookup paths call. C++11 makes that initialisation thread-safe, and it happens on first call whatever the unit order. Forcing an order through link order or compiler-specific init priorities is fragile and non-portable. The mutex can stay a plain global, because std::mutex has a constexpr default constructor and is constant-initialised before any dynamic initialiser runs. Calls made during static destruction are a separate concern that I am not changing here.

A test should register a table from a static initialiser in another translation unit. It should then check that LoadStringW for that module resolves the string.